The simulated machine's flash chips cannot answer the SPI Read Identification command. The flash tool is meant to use the chip's identification to size erases and backups, and to fall back to the 16 MiB rules when the answer is not plausible. Today neither path can be exercised in the simulator. I want machine options that make a chip stop answering identification, and that remove the SPI engine from a controller. Each should be aimable at a single controller with ctl, so both outcomes can be tested.

Machine options already shape each KTX740's chip: size, program and erase timings, and power. They can be aimed at one controller with ctl, and the existing ChipOptionsAndAiming test checks how that spreads. The chip model is gaining an identifies flag, and the engine is gaining a Read Identification command word, kSpiCmdReadId. The options string has no way to set either, and it cannot stand up a controller whose BAR5 has no SPI engine. I am adding two switches, noid and nospi, that follow the same ctl aiming as the other chip switches. I am not inventing a separate syntax. That keeps options parsing uniform, and the probable rule is that a switch with no ctl applies to both controllers.

The new test should work from outside through HwAccess. It writes kSpiCmdReadId to kSpiCommand at each BAR5 (0xFEBF0000 and 0xFE7F0000), then reads kSpiData. The default 512 KiB chip should give 0x5E13405E. With noid, every controller should read all ones. noid,ctl=1 should affect only the second controller. size=16M,nospi,ctl=0 should read 0 from the first controller, because there is nothing behind its window, and 0x5E18405E from the second. That last case also checks that a size option still reaches the controller that nospi does not touch. I seed the read value with 1 so that an expected 0 is a real read and not an untouched variable. The test needs flash/spi.h for the register and command constants.